Every benchmark executable in the project repeats the same main body: it creates a Qt application object, then initializes, runs and shuts down Google Benchmark, and returns 0. Several also repeat the same millisecond conversion of elapsed timer values. Consolidate this shared boilerplate so each benchmark declares only what differs.

The report benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains follow the same sequence. Apart from any QT_QPA_PLATFORM setup, only the application class differs (QCoreApplication, QGuiApplication or QApplication), along with the argc/argv names. Some of those files also compute nsecsElapsed() / 1e6 inline. I will put a small shared header next to the benchmarks. It will hold a template, RunBenchmarks, parameterised on the application type, and an ElapsedMs helper for QElapsedTimer. A template fits better than a fixed base class because the app object has to be the concrete subclass: widgets need QApplication and fonts need QGuiApplication.

The environment setup stays in each main and must still run before the template constructs the application, since Qt reads QT_QPA_PLATFORM at construction. The template has to pass argc by reference, because QCoreApplication stores a reference to argc and benchmark::Initialize takes &argc. Copying it would break both. ElapsedMs has to keep the exact division by 1e6 so the reported counters do not change. The build setup probably needs the header's directory on the include path. A quick check is that each executable still lists and filters benchmarks and exits 0.